Short sound cues played through the audio output are clipped. Each cue loses its first hundredths of a second while the sound server takes on the new stream, and more is lost when the machine is busy. The end can also be cut off as the stream stops once its data runs out. Cues should play whole from start to finish, including back to back, without leaving the sound server busy when nothing has played for a while.

Today each cue gets its own sink. The header keeps a vector of Playing entries, each a QAudioSink paired with a QBuffer holding the cue. Release takes a sink down afterwards, with DrainMarginMs (150 ms) added on top of the sink's buffer to allow for the server's delay. So every cue opens a fresh stream. Its start lands while the server is still bringing the stream up, and its end depends on guessing when the data has drained. Making the margin longer would only paper over the tail, and it does nothing for the head. So I'll keep one long-lived stream per sample format. Each stream is a sink in push mode, and a repeating timer every FeedMs (10 ms) writes into the sink's QIODevice through Feed. A Mixer per stream sums whatever cues are due and fills any gap with silence.

A new stream opens with LeadInMs of silence, so the server's start-up delay eats silence and not the cue. Feed keeps each stream about BufferMs ahead, which bounds both the latency and how long the program can stall before the stream runs dry. A second timer calls CloseIdleStreams, and a stream that has played only silence for IdleCloseMs is closed so the server can rest. StreamFor looks up a stream by format or opens one, and Close tears one down. The source file needs rewriting to match, and the Mixer has to handle cues that overlap. Tests should check that a cue's bytes reach the device whole, with the lead-in only on a new stream. They should also check that overlapping cues are summed, and that an idle stream closes after the timeout and reopens for the next cue. DurationMs stays as it is.